The AES header does not follow the formatting the rest of the project is moving to. Its enum and struct members are indented by four spaces instead of two. The block encrypt and decrypt declarations are wrapped onto a second line even though each fits on one line at the wider column limit now in use. This inconsistency makes reformatting passes noisy and clutters reviews. The header should be brought in line with the project's current style. Declarations, values and comments stay as they are.

Right now the header indents the members of its anonymous int enum, including AES_BLOCK_SIZE, AES_MAX_ROUNDS, AES_SCHEDULE_WORDS, AES256_KEY_SIZE and AES256_ROUNDS, by four spaces. The AES_CONTEXT fields EncryptKeys, DecryptKeys and Rounds are indented the same way. AesEncryptBlock and AesDecryptBlock are each split over two lines, with the output pointer aligned under the first parameter. That layout suits a narrower column limit. With the current limit, both prototypes fit on a single line.

The need here is purely cosmetic. The same reformat is going through other files at the same time. The Rijndael wrappers collapse to one-liners, and other headers move their enum bodies to two-space indentation. The storage header puts pointer and reference markers against the type. So this header should be run through the same formatter settings rather than adjusted by hand in a style of its own. I keep every comment untouched, including the note that a round count outside 1..14 is replaced by the context's own and that in and out may alias. The enum values, the AES_SCHEDULE_WORDS expression and all signatures stay exactly the same, so no caller needs to change.

There is no behavioural edge case. The one risk is an accidental edit to a value or a parameter type while rewrapping. A rebuild, with the existing AES known-answer checks probably still passing unchanged, confirms the header is semantically identical. A formatter check in CI would then keep it in line.